When an engine command yields to the GUI in the middle of a console capture or a line collection, the GUI's window refreshes capture their own lines through the same console. That can end the command's capture early or write GUI text into it. Each side should keep its own output intact.

Today YieldToGui clears EngineInTaskFlag and switches stacks and contexts to the GUI. It does nothing to the console state. The line collector and the capture are global: LineCollectorMode, the collector pointers, length and count, ConsoleCapturePtr and ConsoleCaptureColumn. Any refresh that runs on the GUI side while an engine capture is still open either writes into that buffer or calls EndConsoleCapture on it. I could make the GUI's capture code save and restore this state itself, but that spreads the fix over every caller. The yield point is the one place where the two sides meet.

So I'll save the whole redirection and turn it off just before the switch. I'll restore it once control comes back to the engine, after EndStackSwitch. That means the console module needs a small save/restore pair and a struct holding those seven fields. A test should yield twice: once mid-capture and once mid-collection, each time with a GUI refresh that captures a window line. It should check that the window text, the engine's captured string and its length, and the collected line all stay separate, and that nothing reaches the command area.